A row in the bitmap archive can claim an uncompressed length far larger than its compressed bytes could ever produce. Today such a row passes validation and buffers get sized by it. Rows whose claimed size cannot follow from their data should be refused as bad rows before anything is allocated for them.

Right now first_bad_row computes data_length as the gap between consecutive data_offset values in 64 bits. It rejects a row when that gap is negative, when the next offset runs past the file size, when length is negative, or when length exceeds KVUI_BITMAP_MAX_SIZE. That cap is absolute, though. A row with a few compressed bytes can still claim close to the maximum bitmap size, and the later read sizes its buffer from that claim before uncompress gets a chance to fail. Deflate expands by at most about 1032 to one, so I can add one more test: length may not exceed data_length times that ratio. Because data_length is 64-bit, the product cannot overflow. A zero-length data span then only allows length 0.

The ratio check goes inside the same condition, so such a row is reported the same way as the others, with name_fault false. Whether that ratio is the right bound for whatever compressor writes these archives still needs a look. Tests should pin the boundary. A length exactly at data_length times the ratio is still accepted, one more than that is refused, and an empty span with a nonzero length is refused.